The voucher browser offers no way to reach the exchange of vouchers with spreadsheets for the company being browsed. Users have to leave the browser to get there. The browser should offer an "I O" button that opens that exchange for its current company. When the treasury windows are not part of the program, the button should still appear but be disabled.

Today the TFrmContabilizar header exposes one static hook, imprimirEgreso, which other modules fill in. The window builds a fixed row of buttons: siguiente, nuevo, imprimir, usados and anular. The spreadsheet exchange window, TFrmContabilizarExcel, belongs to the treasury side. The browser probably should not depend on it directly, because the browser can be built into programs that lack treasury. So I follow the same pattern as imprimirEgreso. I add a static std::function, abrirIntercambio, that takes the parent, the db and the company, plus a new m_intercambio button member. Other designs are possible, but this one keeps the dependency pointing the right way.

The button's enabled state is read from the hook when the window is constructed. The click handler checks the hook again and runs it inside protegerBd. registerTreasuryPrograms sets the hook so it opens the dialog modally with UsuarioActual. A test should pin down three things: the button exists and is disabled while the hook is null; after registration it is enabled; and clicking it opens the "Excel Movimiento" window.